The hex and prefix helpers are named backwards. The plain names run in variable time, and the careful constant-time forms need a special "secret" name, so forgetting the suffix leaks timing. The plain names should be constant-time, and public-data callers should opt into the fast forms explicitly.

Right now `is_origin_voucher_calldata` strips leading "0x" pairs from `signer_hex` with `strip_0x_prefixes`, which is the variable-time stripper. It then hex-decodes the result and rejects anything other than 20 bytes. After the rename, that bare name means the constant-time stripper, and the old secret-only name goes away. The signer is a public address, so there is no reason to pay for constant-time work here. I point this call at the explicit variable-time stripper so it behaves as it does today. `hex_decode` keeps its name and its `ErrorKind::Crypto` fault. The length check and its Input message stay as they are.

The same rename runs through the other callers. Public signatures and digests move to the `_var` encoders. The client-assertion secret key moves from `strip_secret_0x_prefixes` to the bare name. The fuzz target's comparisons flip to match. Any remaining callers of the old names probably still need a look. A test should pin three things: a signer with repeated "0x0x" prefixes still decodes, a non-20-byte signer still gets the Input error, and the fuzz check keeps the constant-time and variable-time forms in agreement.